When a conversion's output passes 2 GiB, which a full-length film at VGA can, the conversion window shows a wrong byte count, because the size wraps. The window should show the real size. When the video rate has been raised above the profile's rather than lowered to fit a card, the window should say so instead of presenting it as a card fit.

Today ReadFigures takes m_nFileSize from GetFileSize, which returns only the low 32 bits of the engine's value. Past 2 GiB that wraps, and the label in UpdateStatus then shows a wrong count. I'll read through a new GetFileBytes that hands back the full 64-bit value, and widen m_nFileSize and m_nLastSize to int64. GetFileSize stays as the 32-bit view for any callers that still want it. I'm not changing GetFileSize's return type because its contract is "low 32 bits, -1/0 as errors". The size label's format has to change to %lld to match, and the CLI's "bytes" output needs the same treatment. Wherever m_nLastSize is compared with m_nFileSize for stall detection, that code also needs a look now that both are 64-bit.

Alongside this, StartEncoding has to reset m_bRateRaised with the other size-fit state, or a later run would carry over a stale "raised" label. ReadSizeFit should refresh the label when either the rate or the raised flag changes. A test should check that a size above 2^31 reads back intact and that the flag starts false at each run.